The command-line tool prints player names, events, tournaments, opening names, comments and move text raw, in whatever code page the database stores them in. A game with Cyrillic or accented names (windows-1251, for example) comes out as mojibake in a UTF-8 terminal from the list, show, sort, dedupe and search commands. Text typed for search filters comes in as UTF-8 but is compared against stored text in the other encoding, so non-ASCII names never match. The CLI should print stored text as readable UTF-8 and accept UTF-8 search terms, as the GUI already does.

Today List writes q.WhiteName, q.BlackName and EventLine(game, true) straight to std::cout. Show does the same with game.WhiteName, game.BlackName, the event line, CommentsBef[0] and CommentsAft[0], and with each trimmed line of the PDN move section. These strings are stored in the configured code page, not in UTF-8. The GUI dialogs already convert at the edge: they go from stored text to Qt and back through the code-page helpers. The CLI never does. Anything beyond ASCII therefore reaches the terminal as the stored bytes.

The fix is to wrap every stored-text output in AnsiToUtf8 from formats/code_page.h, right at the point of printing. I could convert inside EventLine or PdnMoveSection instead, but those functions probably also build text that goes back into files or into the GUI, so they should keep working in stored encoding. Converting at the stream keeps the storage layer unchanged. For the move section I wrap after TrimBlanks and BreakPdnLine. The line breaking then measures stored bytes, and I avoid splitting a multibyte UTF-8 sequence. Numbers, ResultText, TypeName and the marks are ASCII and stay as they are. The header includes formats/code_page.h. Sort and dedupe get the same treatment for names and tournament. Search runs the other way: its arguments pass through Utf8ToAnsi before AnsiLowerCase so they compare against stored names, and the found names are converted back for printing. When the code page setting is UTF-8 the conversion should leave text alone, and I assume the helpers already handle that.

A test should hold a game with windows-1251 names, comments and move-text comments, set the code page, and check that list and show print the UTF-8 form. It should also check that a UTF-8 search term finds that player. Repeating it under the UTF-8 code page should confirm that the output is unchanged.